Every test in the template-database test file reports under the shared `LedgerTest` suite name, the same name other ledger-backed tests use. In test output these checks on the built template (integrity, column types, seeded dictionary lists, category tree, index use) are mixed in with unrelated ledger tests. They cannot be selected or excluded as a group by suite filter, and a test name reused in another file could clash. I want these tests to appear under their own suite name, `TemplateTest`, while still using the same temporary-ledger fixture and setup, and with their behaviour unchanged.

Right now this file brings the fixture in with a plain using-declaration of `qvtest::LedgerTest`, and every `TEST_F` names `LedgerTest` as its first argument. In GoogleTest that first argument does two jobs. It picks the fixture class, and it becomes the suite name in reports and filters. So the ten or so tests here, from `BuiltTemplateIsIntact` through `PerRowQueriesUseAnIndex`, all show up as `LedgerTest.<name>`. Other files that test ledger behaviour probably share that prefix too.

That is the whole problem. Nothing is wrong with what the tests check. But the suite name says nothing about what is under test. A filter like `LedgerTest.*` cannot tell template checks apart from other ledger tests. Each `TEST_F` also generates a class named from the suite and test names, so two files that pick the same test name under the same suite would collide at link time. A suite named after the template keeps these tests grouped and their generated names apart.

The code suggests two ways to get a new name. I could write a new fixture subclass that derives from `qvtest::LedgerTest`. Or I could use a type alias. A subclass adds an extra type and some boilerplate for no gain, since the setup and the `ledger` member must stay exactly as they are. An alias, `using TemplateTest = qvtest::LedgerTest;`, gives GoogleTest a different token for the suite name while the fixture type stays identical. Setup, teardown and `ledger` access behave as before. GoogleTest does not complain when different suite names share a fixture type. It only rejects one suite name that maps to different fixture types. So this is valid, as long as no other file in the same test binary also defines a `TemplateTest` suite with a different fixture. That still needs a quick check. The `qvtest::SqlRow` using-declaration has nothing to do with this and stays.

After the alias, every `TEST_F` in the file has to switch its first argument to `TemplateTest` so the whole file lands in one suite. If I leave one on `LedgerTest`, that test silently stays in the old group. I need to cover the tests after each anonymous-namespace block too: the column-type checks, the identifier-maximum check, the account-kind check, the dictionary and counterparty checks, the category tree and the per-row index check. Test bodies, helpers such as `TemplateSqlFiles`, `ReadAll` and `FitsKind`, and the tables like `kRequiredColumns` and `kPerRowQueries` stay unchanged.

Outside this file, anything that names these tests by their full name will break quietly. That includes a CI filter, a disabled-test list, or documentation that cites `LedgerTest.BuiltTemplateIsIntact` and similar. I should search the build scripts and test configuration for `LedgerTest.` patterns and update any that point at these tests. Filters meant for the other ledger tests can stay as they are.

There is no new behaviour to pin down, so the existing assertions are the test. What I should confirm is that listing tests shows these names under `TemplateTest` and none of them under `LedgerTest`. A `TemplateTest.*` filter should select exactly this file's tests, with the same count as before. All of them should still pass, which shows the fixture is still wired up the same way through the alias.